A cached peak file is still reused when its source audio file has been replaced or rewritten but keeps the same size and whole-second timestamp. That happens with a copy that preserves times, or a rewrite within the same second. The waveform shown is then stale. Peaks should be rebuilt whenever the source's content has changed since they were made, including peaks built in the background when a PCM source is attached deferred.

Probing a peak file checks the size and whole-second time stored in its header, and its stored path. Both can survive a replacement. The fix ties the peak file to the source's change time: the peak file's last-write time is set to that change time, and a probe treats any mismatch as another file. For a build, the change time has to be the one from when the build began, not when it finished. Otherwise a source edited during the build would look current. PeakBuildJob therefore needs the source path. Today CPCMAudio::BuildJob passes only the view and the peak file, so it must take a path and forward it, and AttachDeferred passes the `path` it already holds.

I am not adding a header field, because a filesystem stamp stays out of the stored format. Edge cases: an empty path, an unnamed peak file, or a failure to set the time all leave the file unmarked, and the next open just rebuilds. A test should replace a source while keeping its size and seconds, and expect a rebuild.